The index searches reach straight into the main screen. They read and write its public state block, look up controls by string names such as "lblHead" and "cmdMatch", and use its master file directly. That ties every search to the concrete screen class. A renamed control only fails when the program runs, and none of the search logic can be tested without building the whole form. The field search and the other index paths should work against a narrower screen interface, with control references that the compiler checks and named states instead of bare integers. Behaviour must not change.

At present runFieldSearch takes a MainScreen and at once pulls out two views of it. One is `screen.state` as a ScreenState. The other is the screen itself cast to a Form, so controls can be looked up by string. It sets SearchMode to the literal 1 and writes "lblHead" and "cmdMatch" by name. It reads and writes CurrentRecord and IndexPosition, reads LastRecord and writes LastSearch on the state. It builds a MasterScan from `screen.master`. On a hit it reads the record off `state.record` and the rating text out of "txtRating". fieldSearch and continueFieldSearch only pass the screen through, so they just need the new parameter type.

The trouble is that the index module depends on the whole screen: its member layout, its control names and its magic mode numbers. A mistyped control name compiles fine and only breaks at run time. The list, genre and alphabetic paths in the same module are moving to a ScreenContext at the same time. Those paths use `cursor()`, `control(Lent::...)`, `setCurrentRecord`, `setHeadShown` and `record()`. So this file has to follow, or the module's signatures will no longer agree.

I split the state into two parts. The view-specific cursor fields stay as a mutable ViewCursor reference: SearchMode, IndexPosition and LastSearch. The current record, the last record, the record itself and the master file go through accessors, because other parts of the screen probably need to notice those. I considered handing ScreenState over as a plain reference, since that would be the smallest edit. But it would keep the whole screen's internals exposed, and the other files in this change have clearly moved away from that.

The mapping has to be exact. SearchMode 1 becomes Search::Results, the same value the list path uses for its old 1. "lblHead" becomes Lent::Heading, "cmdMatch" becomes Lent::MatchButton, and "txtRating" becomes Lent::RatingBox. ShowRecord becomes showRecord. The control flow must not move. An IndexPosition of 1 or more still resets to 0 and asks for a key. A continued search with the current record above 1 still skips the prompt. A fresh answer still sets the current record to 1 and clears hitCount_. The scan still runs from the current record up to the last record, and on the first field that matches it sets the current record, reads and shows the record, and updates the heading unless the kind's heading is None. I also keep the setsMatchCaption branch that sets the "&Match" caption.

One subtle point: MasterScan now gets its bounds from `currentRecord()` and `lastRecord()` calls, not fields. Those bounds are read once when the scan is built. Setting the current record inside the loop returns straight away, so the scan never sees the change. The include of main_screen.h becomes screen_context.h. I still need to check that ScreenContext declares `readRecord`, `masterFile` and `platform`, and that IndexModule's header declares these methods with the new type.

A test should drive runFieldSearch through a fake ScreenContext and pin down the following. With no answer, nothing is scanned. A match puts the found record number into the current record and writes the hit heading built from the RatingBox text. A continued search with the current record above 1 does not call inputBox. SearchMode ends as Search::Results and LastSearch holds the kind's name.